The client info dialog, which asks only for a client name and an application name, can currently be resized and maximised. The window manager also draws a resize strip under its buttons. It should keep one size, fitted to its controls, and still fit a longer caption whole.

Today frmClientInfo only calls setMinimumWidth(360) on itself. That sets a floor but no ceiling. Because the top-level layout places no constraint on the window, the window manager treats the dialog as resizable. It offers a maximise button and a grip under the OK and Cancel buttons, neither of which makes sense for two short text fields. A fixed pixel size would stop the resizing, but it would break when a translated or longer caption needs more room. So I want the layout to own the size: setting SetFixedSize on the top-level QVBoxLayout pins the window to the layout's size hint. The window then follows when a label's text grows. A hard 360-pixel width also ignores the font, so I'll give txtClient and txtApp a minimum width of 40 average character widths from their own font metrics.

The test should show the dialog and wait for it to be exposed. It should then check that minimumSize, size and maximumSize are all equal. The space below cmdOK should be exactly the layout's bottom margin, txtClient should be at least 40 character widths wide, and the only children should be the labels, edits and buttons. It should then set a long caption on lblApp, wait until the label reaches its sizeHint width, and check that the dialog is still fixed at its new size.